Several benchmark programs each carry their own copy of the same helper code. Each opens libGL and resolves GL entry points with an identical lambda and a hand-rolled "loaded" flag. One also generates its own synthetic test picture. These copies drift and clutter every benchmark. The GL loading and picture generation should live in one place that all benchmarks use, and the results should not change.

Right now GL() in this texture-upload benchmark keeps a static GLCalls and a plain static bool. On first call it flips the flag, opens "libGL.so.1" through Platform::OpenGLLibrary, and resolves each pointer with a local lambda that casts the result of Platform::FindGLLibrarySymbol. Another benchmark repeats the same block for its own entry points. A decode benchmark carries its own noisy-gradient MakePicture. I want the shared pieces in a common bench header, BenchSupport.h. It will hold a templated FindGL(pointer, name) that owns the library handle and the cast, and a MakePicture(size) that the decode bench forwards to with k_Size. The generation loop moves into the helper. The picture it makes should be the same, so decode measurements stay comparable.

In GL() I'll swap the mutable flag for a static const bool set by an immediately invoked lambda. That gives a function-local static that runs its body exactly once, where the old check-then-set flag was just a hand-rolled guard. The (void)loaded quiets the unused-variable warning. The lookups and GLCalls layout stay the same: the same seven names here and the same eight in the other file. I still need to check whether FindGL opens the library once and shares the handle, or reopens it per symbol. A test should confirm that each pointer resolves to something non-null when a GL context is available.